Opening an older database file whose list column has no trusted list index should no longer leave the list unavailable. The list should instead be sorted, and the index added where the file may be written, in the background while the window stays usable. The text comparison used for list order must then give correct results when it runs on that background thread and on the window's thread at the same time.

Today `collator()` lazily builds one root-locale UCollator, held in a function-local static `unique_ptr` with `CollatorCloser`, and every comparison in the process goes through that single object. That was fine while all comparisons ran on the window's thread. Now an older file's list is to be ordered, and its index possibly added, on a separate thread, while the window thread keeps comparing texts through the same function. ICU makes no promise for one collator used by several threads at once, so the single shared collator has to go.

I rename the existing builder to `rootCollator()` and keep it as the one place where the root locale is opened and configured. `collator()` then returns a `thread_local` copy made with `ucol_clone` from that root, so each thread clones once and every caller keeps its current signature. Cloning also keeps the settings already made on the root, so both threads sort in the same order. Opening a fresh collator per thread would have meant repeating that setup. If the clone fails, I throw `EngineError` with `err::InvalidOperation` and the ICU error name, the same way the root's own failure is reported. `listCollationVersion` is unchanged except for rewrapping its `arg` call. A test should compare texts from a worker thread and the main thread at the same time and check that the results agree with single-threaded ordering.